The C++ code doesn't follow one formatting style. Some class and struct braces sit on their own line, some declarations wrap unevenly, and some control statements are laid out differently from the rest. Bring everything to the project's single layout so that diffs stay quiet and reviews focus on real changes.

This file is a benchmark harness that streams sprite quads through a ktVertexSink. It opens the braces for HostStreams, Sprite and Setup on their own lines. The batch builder header, the renderer and the test helpers put their class braces the same way. Meanwhile a database benchmark uses "if (" with the brace attached, which is the opposite style. The project's intended style is different again. Class, struct and namespace braces attach to the declaration line. Function and control-statement braces go on their own line, with no space after the keyword. Short case bodies and short if bodies stay on one line when they fit. Longer calls wrap onto their own argument lines.

I'm applying this as a pure formatting pass and not hand-editing each spot, because that way every file ends up consistent with the others. Nothing here may change behaviour. In this file only the brace placement of HostStreams, Sprite and Setup moves, and the members and constructors stay exactly as they are. There is no logic to test. The check is that everything still builds and the benchmarks and tests still run as before.